The Modbus configuration form can set up a network (TCP) port, but it gives no way to choose how long the connection attempt may take. The worker has a connect time-out, yet users can't see or change it, and it isn't saved with the other Modbus settings. Please expose it on the form next to the network host and TCP port fields, in milliseconds. It should reach the worker as soon as it is edited, be saved to the settings file, and be restored on load. It also needs an accessible name for screen readers.

The form already keeps response and RTU time-outs in NumberFields. They feed the worker through positionChanged lambdas, RefreshFromWorker syncs them back, and SaveSettings writes them under the "Modbus" section. The connect time-out has none of this. So I'll add a tfConnectTimeout NumberField to the network rows, bounded by portsettings::ConnectTimeoutRange and seeded with DefaultConnectTimeout, and wire it the same way. It saves as "ConnectTimeOut" to match the existing "TimeOut"/"RTUTimeOut" keys. Ordering in LoadSettings matters. A network port may connect while it is being opened, so the time-out has to be read and pushed to the worker before the port is chosen. Otherwise the first connect would use the old value. A stored value outside the range is ignored, and the field keeps its current position.

The test should drive the field the way a user would. It focuses the edit, selects all, types 1500 and tabs away, then checks that worker.ConnectTimeout() is 1500 before connecting. After saving, the file should hold "1500" under ConnectTimeOut, and the accessible name should be "Network connect time-out". For the reload, I'll write 750 into the file and load it into a fresh Setup. Both the other worker and the other form's field should then report 750. That 750 should be in range, but I still need to check it against the bounds.